When a logging run is going, nothing outside the run loop learns what the run is doing. Nothing records the set-up the meter was given: the trigger delay, the scan time and what each channel was set to. Nothing notes each reading as it comes in, a read that failed, or a reply that held no number. This applies to both the main-unit path and the scan-card path. Anyone who wants to log or check a run afterwards has to rebuild all of this from the screen. I want the run to report its set-up once, then each reading and any failed or empty read.

Today ScanCardRun::programPoint reads the trigger delay and scan timer text straight from the panel and sends them inline. The strings are used once and then lost. programChannel returns void, so the value that translateForRun worked out for each channel's range is gone once sendSteps has it. The read paths in pollScanState and fetch blank or clear the session when visa::failed reports a bad status, and say nothing else. parseAndStore quietly skips fields that parse to nothing. takeReading stores into st.Reading and goes on with scaling. No part of this reaches anyone watching the run.

The cause is plain: the run objects were written to drive the meter and the plot, not to describe themselves. The driver now gives the context a set of observers and a Setup record in RunState, so the scan-card run has to fill those in at the points where the facts are known. That means inside programPoint and the read paths, not from outside.

In programPoint I keep the trigger delay and scan time in locals and send from those. I record them into st.Setup only while SetupReported is false, because the set-up is reported once per run and later points must not overwrite it. programChannel returns std::optional<double>: nullopt when the row has no function, is not in use, or the function is not in the catalogue, and otherwise the translated value. A channel left unprogrammed is then told apart from one set to zero. I call noteSetupChannel only for loop indices below st.ChannelCount. The loop still runs over every catalogue slot and still pauses and yields for each one, so the timing stays as it is. The other way would be for the driver to read the panel again after the run. That could pick up edits the user made mid-run, and it could not know what translateForRun actually produced, so recording at send time is the honest choice.

For the reads, I report the failed status through reportFailedRead before the existing blank or clear. The driver seeds LastFailedStatus and uses it at run end, so the status has to be caught before the reply is wiped. In parseAndStore I report a missing number only when a scan card is present, FetchBuf is not empty, and no field parsed. An empty buffer is probably already covered by the failed-read report or by meterSilent, and I don't want to count it twice. takeReading tells the observers about every reading with the point index and channel k. This includes overloads, which pass as values and are not filtered out here.

The main-unit run needs the same treatment for its single channel, with the optional set only when a function was really sent. The driver builds the Setup and sends runEnded. pointLoop records the record length and calls reportSetupOnce after the first programPoint. The test rig's context needs an empty observers object so it still compiles.

Tests should pin down several things. The set-up is reported once, with the first point's trigger delay, scan time and per-channel values. Unused or unknown rows give no value. The channel-slot pauses are unchanged. A failed read reports its status, and the scan-card path still clears the fetch buffer. A non-empty reply with no parseable fields gives exactly one no-number report. Every reading, including an overload, reaches readingTaken with the right point and channel.